The fake MySQL server in the tests cannot reproduce a client that logs in again by itself after losing its connection. We need a way to check that such a second login, asked for the clear-text method, still never hands over the password.

Right now serve() asks for the auth switch on every connection whenever m_script.switchTo is set. Each connection then keeps answering statements until it gets COM_QUIT. That setup cannot show the case I care about. The first login should go through as greeted, with mysql_native_password. Then the connection should drop under the first statement, so the client library, with reconnect on, logs in again. Only that second login should be asked to switch to mysql_clear_password.

I am adding two script fields. switchFromConnection defaults to 1, so existing scripts keep switching on every connection. cutFirstAtItsFirstStatement defaults to false. In serve() I take m_connections into a local once. The switch is asked only when that count is at least switchFromConnection. The read loop returns on the first packet after login when this is connection 1 and the cut is set. This is simpler than a general per-connection script. I still need to check that m_connections is already incremented by the time serve() reads it, because the connection-1 check depends on that.

The test runs two queries. Both should fail. The server should count exactly two connections, and the canary password should never appear in what it received.